GenHandle has grown into a flat list of dozens of fields. The document writer's bookkeeping sits scattered among the document settings: the object offset and generation tables, the last object number, the page object numbers and page count, the page-tree leaves, and the page objects deferred to the end of the document. Other parts of the handle already live in their own structures, such as the page being written. The writer's tables should be grouped the same way, so it is clear what the writer owns. Output must not change.

Today GenHandle holds obj_offsets, obj_gens, obj_last, page_objnums, page_count, tree_leaves, leaf_index and leaf_fill as loose members between uri_base and metadata_ref. It holds deferred_pages further down, near shared_streams. The GenHandle constructor has to give the four GenVec members their GenAllocator bound to the handle. That makes the constructor's initializer list long and mixes them with the in_* vectors. PageState already shows the other pattern: a struct with an explicit constructor taking GenHandle* that sets up its own allocators.

I'll follow that pattern. A WriterTables struct goes next to PageState, with an explicit WriterTables(GenHandle*) constructor that builds the four GenVecs with allocators on that handle. GenHandle gets a single tables member, constructed from self. The tables member is declared near the top of GenHandle, after the error fields, and the initializer list should follow the declaration order. I'm moving fields, not changing them: same types, same defaults (obj_last 0, page_count 0, leaf_index 0, leaf_fill 0), same comments on the -1 meanings.

Every use has to change to h->tables.X. That covers the writer code: the open action, caller catalog, trailer /Size, deferred writing and wr_new_object. It also covers gen_end_document's page_count check and the page-copying paths: take_pages, set_parent, group_page_leaves, set_inserted_parents and keep_input_info. Anything else that reads leaf_index or leaf_fill, probably wr_next_page_leaf, needs a look too. The compiler will catch any access I miss. A test should confirm the output is byte-identical for a few documents: new pages, pages taken from input, and more than ten pages so a second page-tree leaf is needed.